`partner register` only checks that required fields are present. The gateway accepts values that are almost certainly mistakes: an e-mail with no "@" or no dot in its domain, a lower-case country code, a website without http(s)://, a phone number with letters. A wrong address still uses up the tax id. These values should be refused locally, before anything is sent. Every problem should be reported in one go, each naming its flag and, where possible, suggesting a fix. There should also be a `--dry-run` that runs the same checks and shows the request body that would be sent, without the password, and sends nothing.

Today `requireFields` walks `api::kPartnerFields`, collects every field with a flag whose member is still empty, and returns one usage error. That error lists each missing field as "--flag / lowercasedkey", with a hint naming the JSON keys. Nothing looks at the content of a field that is present. The gateway then takes a malformed e-mail, a lower-case country code or a scheme-less website, and the tax id is consumed by a registration nobody can verify. The strict-jurisdiction refusal is also worded differently from everything else: it reads "Jurisdiction "ba" is not in …" and does not name the flag or say what to type instead.

I want one shared set of field checks in the API layer, in `api/checks.hpp`, that returns a list of `api::FieldProblem` entries, each with a field, a message and a hint. `documents create` needs the same treatment; its tests now expect "--document-type: … is not a document type" with a letter-case hint and several problems shown together. If each command did its own string checks, the wording would drift apart. In the command, `shownProblems` maps each problem's JSON key back to its flag through `kPartnerFields`. A field with no flag is shown as `password`. Problems carrying the missing marker are folded into a single first problem that keeps the old "required partner fields missing" text and hint. Every other problem becomes "--flag: message" with its own hint, in the order the checks report them. All of them are printed before exiting with code 2.

The individual messages need care. For e-mail: no "@", a domain without a dot, or a control character. The quoted value in the message has to show control characters escaped, for example `\x1b` and `\a`, so the terminal does not act on them. A country code must be two upper-case letters; when only the case is wrong, the hint gives the upper-case form. A website must start with http:// or https://, and the hint suggests the https form. For a phone number, the message names the first character that is not allowed, or says "it has no digit" for something like "()". The strict-jurisdiction error moves to the same "--jurisdiction:" form with an upper-case hint. The non-strict warning text stays where it was, pulled out into `jurisdictionWarning` so the dry run can reuse it.

One existing test breaks as a side effect. The "lower-case json without extension" case lowers the whole sample, values included, so its country code becomes "ba" and would now be refused. That case has to lower only the keys, in effect, and put "BA" back.

For `--dry-run` I plan to run the checks exactly as a real run does, then print a JSON object with dryRun, method, url and body. The keys go out in wire order, CompanyName before DocumentNumber. Stderr ends with "Dry run: the checks passed; nothing was sent." The password must not be read from any source: not the file, the flag or the environment variable. No prompt should be needed, and the word "password" should appear nowhere in the output. Nothing should reach the gateway or the audit log.

The tests should compare the full stderr exactly, after the base URL warning, for each bad value and for the combined case where a missing field comes first, followed by e-mail, country-code and phone problems. They should also check that stdout is empty, exit is 2, no request was made and no audit line was written. For the dry run, the tests should compare the parsed output against the expected body, check that no secret leaks, and check that a bad e-mail still fails the same way under `--dry-run`.